When an archive is unpacked into a folder, the caller learns only how many entries there were. Nothing says which files, links and folders were made, or what they held. To tell later whether the folder still holds exactly what was unpacked, something would have to read every file again. The unpack should report each entry it made: its kind, relative name, size, a content hash, and the inode change time it had when the unpack finished. Folders should be reported too, including intermediate ones the archive does not name. The report must cost no second pass over the data.

Today FolderWriter creates folders, links and files under a root descriptor. It writes file bytes through write(). closeFile() sets the file's time and starts writeback with sync_file_range. finish() sets the folder times in post-order and flushes the file system once with syncfs. The comment at the top of the header still says files are fsynced on close, which no longer matches this, so I will rewrite it. Nothing is kept about what was made, and extractArchive returns only the record count. The writer is the one place every byte passes, so it is where the list belongs.

For files I hash while writing: one XXH3 streaming state, owned by the writer, reset in createFile and updated in write(), along with a running size. Rereading the files after the unpack would double the I/O. Hashing in extractArchive's loop would split the job from where the bytes actually go. To keep xxhash.h out of the header, I forward-declare XXH3_state_s and create and free the state in the source file. A link's hash is the one-shot XXH3 of its target text, and its size is the target length.

The change time has to be taken after the time is set, because utimensat and futimens themselves move ctime. So recordMade stats after those calls. For a link it uses fstatat on the parent with AT_SYMLINK_NOFOLLOW, so the link itself is examined and not its target. For the open file it uses AT_EMPTY_PATH on its descriptor. A failed stat is refused like any other write error. Folders get no hash or change time: adding children keeps changing them. They are appended in finish() in the same post-order used for their times, skipping the root (empty name), so they come last. made() returns a mutable reference so extractArchive can move the list out after finish(). That happens only on success, so a failed unpack does not fill the caller's list. The old extractArchive overload forwards to the new one.

Tests should check that each file's size and hash equal XXH3 of its bytes, including an empty file. A link's hash must be of its target, and its ctime must be the link's own. Recorded ctimes must equal a stat taken right after the unpack. Files and links should appear in archive order, with folders after them, unnamed intermediate folders included and the root absent.